The C++ sources, both library and tests, are hand-formatted and inconsistent. Some statements run past the line width everyone else keeps to. Some short member functions sit on one line and others do not. Wrapped string literals, `.arg()` chains and test data rows are broken in a different way in each place. Running the project's formatter over the tree today produces a large diff. That makes real changes hard to review and invites churn.

Bring every file into line with the formatter's style, so that running it again changes nothing. Program behaviour and test outcomes must stay exactly the same.

Right now the code is wrapped by hand. In the connection test, `clearNoBackslashEscapes` opens `QStringLiteral(` at the end of a line and continues the literal below it. A few statements are far too long for the column limit, such as the `runProgram` call in the missing-table test and the `QVERIFY` on `@@SESSION.sql_mode`. The `.arg(host).arg(s.port).arg(cause, clientText)` chain shares one line. The `newRow` data rows pack several values per line with no rule. The library side has the same drift: accessors like `Column::isPrimaryKey` and `Column::isDate` are written on one line, and ternaries are aligned under the condition. None of this is wrong. It just doesn't match what the formatter produces, so any later formatted edit would drag unrelated reflows along with it.

The fix is to run the formatter over every file and accept its output, rather than hand-tuning each spot. That way one agreed configuration decides the layout and there is nothing to argue over per line. Some of the results look a little odd. In the `newRow` rows the formatter puts the empty password `""` on a line of its own. It also puts each `.arg()` on its own line. I'll take those as they come instead of fighting the tool. Special-casing layout by hand would bring the inconsistency straight back.

There is one place where I step outside the formatter. In the tariff test, the `quoted` namespace holds the exact statements the main application's tariff update is expected to send. They are deliberately kept one per line, so each reads as the literal SQL and any change in it stands out. Reflowing them would split long literals across several pieces and hide that. I'll wrap that namespace in `// clang-format off` and `// clang-format on` rather than weaken the global line width for everything.

The main risk is changing meaning while moving text. Every reflowed literal must still concatenate to the same characters. The test's copy of `clearNoBackslashEscapes` is compared with `QCOMPARE` against the logged statement, so it has to stay identical to the library's copy, and both get reformatted the same way. The regular expression for the missing-table error only moves inside its `QStringLiteral(`, and its content stays the same. In `resetDatabases` and `databaseState`, the multi-part SQL literals are rewrapped, and I need to check that no space at a literal boundary is lost. The `+ schema + rows` continuation must still attach to the same expression. The reindented ternary in `characterCount` and the one-line `serverAddress` ternary must still compute the same values.

Beyond the sources, other files probably need the same pass, wherever the formatter disagrees with the current layout. The `mysql_real_connect` argument list in `Connection::connect` is already being touched and needs a look to confirm its arguments and their order are unchanged. I also need to confirm that the formatter configuration the project relies on is the one I run. Otherwise a second run elsewhere would reflow everything again.

There is no new behaviour to test. The proof is that the whole existing suite builds and passes unchanged. That includes the connect-failure data rows, whose expected messages and error numbers (2002, 2005, 1045, 1049) must survive the rewrap intact, the session-mode check, and the tariff statement comparisons. A second run of the formatter over the tree should then produce no changes. That idempotence is what keeps future diffs clean.